The key register currently accepts the empty-slot mark (FFFFFF) as a real key, whether it is typed or ends up as the panel code. A panel would then read that slot as free. Such a number must be refused the same way as a key that cannot be stored. Clipboard pasting also needs two things: the owner columns of the current list, and the set of panel codes a new key must not repeat. For a gate, that set includes the keys of the entrances wired to it.

Right now `Confirm` rejects empty input, numbers shorter than 6 characters, duplicates and write failures, and it also stops at a quota or on an object without gates. "FFFFFF" and "12345FFFFFF" are stored like any other number. So once the number is normalised, I check `KeyNumber::IsEmptySlot`, play the refusal sound and return `Refused`. The number stays in the result, and no flags change. The header comment on `Refused` has to mention the new case. A test should confirm both inputs, expect two "120/100" tones, no stored keys, a non-empty `number` and no change flags.

The owner logic currently sits inside `writeColumns` as a switch that sets `id_pod`, `id_kvr` and `l_ob`. The new clipboard code needs the same values without a dataset to write to. So I move it into `CurrentOwner()`, which returns a small `KeyOwner` struct. It returns nothing when there is no owner row or no `Q_Net` row. `writeColumns` dereferences it, on the assumption that its callers already have both rows. That assumption probably deserves a look. I also add `CodesInScope()`, which collects `bv_key` from the key list and, in gate mode, from `Q_JKey` under a `GateScope`. It is non-const because it may open that dataset. It returns a `QSet`, so the header needs the `<QSet>` include.